The CLAP build exposes parameters in raw stored units: thresholds run 0–72, ratios 0–38, mix 0–240, output 0–24000. Those numbers mean nothing to someone reading a host's generic view or automation lanes. Parameters should instead move in the units the editor shows. Thresholds should read from −36 to 0 dB, ratio from 1 to 20 : 1, band mix from −12 to 12 dB, output from 0 to 24 dB and the limiter threshold from −24 to 0 dB. Automation written by a host then reads the way the editor does.

The CLAP render tests now feed parameter events in the stored scale. ParameterEventsTakeEffectAtTheirFrame draws integers with std::round over 0 to a per-parameter top of {72, 72, 38, 240, 24000, 48}. FlushWhileInactiveIsInForceAtTheFirstBlock sets kThrM to 20 and kMixH to 200 and expects the flushed value back as 20. Once the CLAP parameters describe themselves in the editor's units, these stored numbers are mostly out of range or mean something else. The tests must speak the new scale. The value conversion moves into a shared shown-value mapping (shownValueOf and storedOfShownValue) that the LV2 code now also uses. The CLAP params test is rewritten to pin each group's minimum, maximum, stepping and texts.

In the frame test I am giving each parameter both a bottom and a top, taken from the group ranges. The ranges are thresholds −36..0, ratio 1..20, mix −12..12, output 0..24 and limiter −24..0. I am also dropping the rounding, since these parameters are no longer stepped and fractional values are legitimate. This also exercises the mapping on values between stored steps. The comparison between the whole render and the cut render still holds, because both receive the same value. For the flush test I am picking −10 dB for kThrM and −8 dB for kMixH, both inside their ranges. The expectation that value() returns exactly −10.0 pins down that a flushed shown value reads back unchanged. kLookAhead stays at 0, since it is in the stepped group whose range starts at 0.